Our DNS answer reader disagrees with the system resolver on CNAME replies. It gives up on chains longer than 16 links, so a name the system resolves returns no addresses from us. It also accepts records in any order, so we take addresses the system would ignore and can miss ones it would use. We want to read the answer section in order, the way the system's resolver does. Any chain that fits in the message should resolve, loops should still never hang, and the name's own address should count when it comes before its CNAME.

Today `read_answer` parses the whole answer section into a vector of `Record`s first. It then walks the CNAME chain from the name asked. At each link it scans the entire vector for the first CNAME of class IN whose owner equals the current end, reads its target, and folds its TTL into the minimum. Once the link count reaches `kMaxCnameLinks` (16), it returns the answer with no address. After that a second scan takes the records of the type asked that are owned by the final end. Order in the section means nothing here, and that is the source of both problems.

The system's resolver reads the section once, front to back. A CNAME owned by the current end moves the end to its target. An address counts only if its owner is the end at the moment it is read. That gives different answers from ours in a few cases. An address placed before the CNAME that leads to its owner is skipped by the system but taken by us. The asked name's own address placed before its CNAME is taken by the system, next to the end's address, but we drop it. A 2,000-link chain in one message resolves for the system, while we cut off after 16. Keeping the any-order walk and only raising the bound would fix none of the ordering cases. It would also keep a quadratic scan whose only protection against loops is that bound.

So I am replacing both stages with one loop over the records. For each record I read the owner, type, class, TTL and length, and check that the data fits in the message. If it is a CNAME owned by `end`, I read the target, check that it lies inside the record's own data as now, lower `ttl` and move `end`. If it is the type asked with the right size and owned by `end`, I take the address and lower `ttl`. Each record is read once, so no chain can loop and none can be longer than the section. That lets `kMaxCnameLinks` and the `Record` struct go away, and nothing needs to be stored. The answer-size computation moves ahead of the loop.

Edge cases to watch: a loop such as www→b, b→www followed by an address for b ends with `end` back at www, so the address is not taken. A dangling chain followed by the asked name's address also yields nothing, because `end` has already moved. A CNAME owned by a name off the chain has to be ignored completely. Owner matching must still hold across case and compression pointers, as it does today. Truncated records and lengths that lie must still refuse the message before anything past them is read.

The test file's header comment needs to say "as the section is read in order". `CnameChains` becomes a table of cases, each with expected addresses and TTL. The cases are: a chain with an unrelated address and a no-longer-end address mixed in, and the end written in mixed case; an address before the CNAME that leads to its owner; the name's own address before its CNAME; the same after its CNAME; a CNAME owned by `x.test`, built raw; a loop; and a dangling chain. Each case checks the TTL too: 30 for the chain, 60 where the name's own address or the CNAME brings it down, and 0 when nothing is answered.

`ChainLengthBound` becomes `LongChains`. It checks that 1, 16, 17, 40 and 2,000 links each resolve to 10.0.0.1. It uses short `.t` names so that 2,000 links fit in one message. These tests should fix both the in-order rule and the removal of the length bound.